Stored trees lose information. A clause order is read back as a 16-bit value, so in a long paragraph any order past that range comes back wrapped. A slot code that does not fit 16 bits is truncated without any notice. A stored tree that names a source file the run has no index left for is still read, and its positions then name no file. The reader should keep clause orders whole. It should refuse a slot code outside 16 bits, and it should refuse a file name that gets no index, each time with a clear message and never with silently corrupted data.

Today DovExprOper::GetTic reads a slot's code and order as ints and casts both to std::int16_t. A clause order counts the clauses of one entry, and a big paragraph can push it past 16 bits, so the value is quietly wrapped. The code really is an operation code or a mark and belongs in 16 bits, but one that does not fit is also truncated without a word. In DovExpr::GetTicTree, each file name in the header is passed to DovSrcFileIndexOf. The comment says a name the table has no room for maps to -1, and that -1 is pushed into file_map anyway. Every position that uses it then names no file.

For the order I store the int as it is. The other code changes show the slot's order is kept whole in memory now, so the narrowing cast is the only loss. For the code I keep the 16-bit field and check the range. Below INT16_MIN or above INT16_MAX I set a message of the form "DovExprOper::GetTic: slot code %d does not fit 16 bits" and return TIC_BAD_FORMAT. That matches how the other format errors here are reported. Clamping would only hide a bad file. For a file with no index I return TIC_BAD_INDEX with "no index left for file '<name>'", followed by the shared DovTooManySrcFilesText(), which is the same "more than 65534 source files in one run" wording the lexer uses. A -1 mapping looks harmless but turns every position from that file into nonsense, so refusing is better.

The edges to cover are a code of exactly -32768, which is still accepted, and -32769 or 40000, which are refused. An order of 2147483647 must write and read back byte for byte. The file check only fires once the name table is full, which fills the process-wide table. So that test has to run in a death-test child to avoid poisoning the tests that follow.

The tests need to pin down several things. An order of 70000 on one slot and INT_MAX on another survive a write/read/write round trip with identical text. Both out-of-range codes are reported with exact messages and return code '<' in the corrupt-input table. After padding DovSrcFileNames up to DovTxtPosn::kNoFile, a tree naming NEW.cbl returns '=', leaves root null, and gives the exact error text.